In the main window's day-note menu, four commands do nothing but say the module is not available: new quick note, search in all notes, copy note to another date, and move note to another date. "Save note as HTML" does nothing at all. Users moving over from the old program expect all of these to work. The search should take them to the date they pick. Copy and move should refresh the calendar marks and the editor. Saving as HTML should write the current note to a file they choose, named after the note's date by default.

Today NuevaNotaBreveClick, BuscarEnTodasLasNotasClick, CopiarNotaAOtraFechaClick and MoverNotaAOtraFechaClick each only call Prompter().Informar(MsgModuloNoDisponible). GuardarNotaHtmlClick has an empty body with a comment pointing at the RTF-to-HTML converter. The dialogs themselves live in their own module, so the main window shouldn't include them. The existing pattern is the Abridores table (TAbridorModulos), where modules plug in std::function openers at start-up. I'll add three entries there. NuevaNotaBreve returns bool for "a note was added". BusquedaNotas returns a TDateTime, the date chosen. NotaFecha takes a mover flag and returns bool for "notes changed". Each handler keeps the MsgModuloNoDisponible message as a fallback when its opener is null, so a build without the module still behaves as now.

After a quick note is added, I redisplay the month control's current day with MostrarDia(ui->Mensual->Fecha()). Search and copy/move read the stored notes, so whatever the user just typed has to be saved first. For those I call GuardarNotaPendiente before opening the dialog. When the search returns a date greater than 0, I set it on Mensual, refresh the control and show that day. A result of 0 or less returns at once, and nothing moves.

Copy and move differ only in the flag, so one helper, NotaAOtraFecha(bool mover), serves both click handlers. After the dialog I always reload CargarFechasNotas and refresh the calendar, because a copy adds a marked date. When a move actually happened, the source date no longer has a note, so I re-show FechaNota() and the editor doesn't keep displaying stale text.

For HTML I follow GuardarNotaRtfClick. It calls VistaDia, proposes NombreFicheroNota(FechaNota()) as the file name, and appends a default extension when the user typed none. That save-dialog sequence is now needed twice, so I pull it into a small file-local helper, FicheroParaNota, taking title, filter and extension, and the RTF handler uses it too. The HTML filter allows *.htm and *.html and the default extension is "htm". Conversion goes through TVDRBSFRTFConvert from RtfAHtml.h. I point its RTF at ui->PNota->ui->Nota and its HTMLFichero at the path, and if Convertir fails I show its error with MostrarError. A cancelled save dialog returns an empty path, and then nothing happens.

Edge cases: the search might be opened with nothing pending to save, and GuardarNotaPendiente should cope with that; that needs a look. A copy that the user cancels still refreshes the lists, which costs little. The program's start-up has to call the registration that fills these openers. The screenshot tool gets an example-notes option so the search window can be captured with data.

Tests should run the real main window with the note module registered. They should trigger each menu action by name and work inside the dialog it opens. In TearDown they should assert that MsgModuloNoDisponible was never shown. For search: matching ignores case and accents ("reunion" finds "Reunión" and "REUNION"), and a too-short term is rejected with MsgLongitudMinimaBusqueda. Choosing a result moves the month control and editor to that date. For copy and move: the stored note count and texts change as expected. For new quick note: the added note appears. For HTML save: the file gets written.